Opening a store file that this process can read but cannot write fails outright today. This can happen because the file or its folder lacks write permission. Such a store should still open for reading, so its keys and values can be queried. Attempts to write to it should fail with a clear reason, not quietly do nothing.

Right now Store::Open opens the file read-write and creates it when missing, then makes its tables. If that fails, it returns nullptr with `failure` filled in. A read-only file, or a file in a read-only folder, therefore gives no store at all, even though every read would work. I'll move the current body into a private OpenWritable and have Open try it first. On failure, Open asks sqlite::WhyNotWritable for a reason. If there is none, the original failure stands. If there is one, Open opens the file read-only and keeps the reason in a new why_read_only_ member, exposed through WhyReadOnly().

A read-only open cannot create tables. So I probe reg_keys and reg_values with a SELECT, and treat a file without them as a failure. Callers also need a way to refuse writes. The registry's WithKey should check WhyReadOnly() whenever `write` is set, report the reason, and return kIoFailed. Tests should cover three things: reads succeed on a chmod'ed file, writes return kIoFailed with the reason, and a read-only file lacking the tables still fails to open.